Two things go wrong in the thread and clock emulation. First, when virtual time is started, or restarted at a different tick, any timed wait or scheduled wake already under way jumps to the wrong moment. It can fire at once or far too late, instead of keeping the time it had left. Second, a thread that was told to terminate but still runs on to a normal return reports its own return value as its exit code. Callers expect the code given to TerminateThread or ExitThread. Both break deterministic tests that check timeouts and exit codes.

StartVirtualLocked only sets configured and virtualMode, resets virtualNow, virtualStartTick and virtualStartTime and wakes clockCv. Each wait in s.waits keeps its deadlineMs, and each entry in s.pending keeps its due, in whatever clock was in force before. Under real time that clock is RealNowMs, and a real-mode wait also carries a deadlineReal on the steady clock. Under earlier virtual time it is the old virtualNow. Compared against the new startTick, those values are meaningless. My fix is to work out the remaining time against the old "now" and re-anchor it at startTick. For real-mode waits I take the remaining time from deadlineReal minus SteadyClock::now(), since that is what the wait actually holds. Time already past clamps to zero, so the wait is due at startTick. Pending wakes are rebased from oldNow in both modes.

For exit codes, the deciding is spread over callers. The host-thread holder passes terminateCode only when exiting is set. ThreadMain's Finish passes the returned value whenever the start routine returns. So a thread with terminateRequested that runs to completion loses the terminate code. I will make EndThread itself prefer terminateCode whenever exiting or terminateRequested is set, and let the callers pass only the natural code: 0 for host threads, the return value in ThreadMain. The Finish struct then no longer needs its returned flag. The header comment on EndThread should say this.

Tests should cover several cases. A timed wait begun under real time and then switched to virtual must expire after its remaining interval in virtual ticks. Restarting virtual time at a new tick must keep the intervals left. A thread terminated that then returns must report the terminate code, and one that returns normally must report its own value.